When the XML library fails today, for instance on loading, evaluating a path or saving, the thrown exception carries only a message string. Callers cannot tell what operation failed, which file was involved, or what HRESULT or system error caused it. They need those parts separately to report and log failures properly.

Right now XMLException is only an XMLError with a message or a code. The implementation's Fail helper folds the HRESULT into the message text as hex and throws, so the structured information is lost. The framework already has a failure type, fw::CFailure. Elsewhere it is starting to travel through the directory tools, so I want the exception to hold one of those next to its message. That beats adding a separate HRESULT field and a path field to this class. I add a constructor that takes a message plus a CFailure and moves it in, and a Failure() accessor. The int and message-only constructors stay, and a failure built through them is probably default-constructed, meaning "nothing known".

In the source, Fail and Check gain an optional path and build CFailure::Com(what, path, hr). The remaining plain throws, such as the UTF-8 decoding and the unavailable code page, switch to Fail with a fitting Win32-derived HRESULT. The path is passed only where the document's file is known. Tests should check that a failed save or load exposes the file path and the HRESULT through Failure(), and that the message text still contains the hex code.